The compiler, checker and parser use the bare name `spec` for the per-entry nodes inside a `var`, `const`, `import` or `type` declaration. This holds in loop variables, locals and the `GenDecl` member-function-pointer parameter. The name is vague and easy to confuse with other meanings of "spec". Readers of `VarDecl`, `LocalDecl`, `CollectObjects` and global-initialization code have to infer what it refers to. I want these entries named consistently and descriptively across the front end and code generator, with no change in behavior, output or diagnostics.

In `Compiler::VarDecl` the loop walks `decl->list`, and each element is a value-spec node. Its `list` holds the identifiers and its `list2` holds the initializer expressions. The loop handles three shapes. With no initializers, it declares each name with a null init. When the counts match, it handles one value with `ExprTo`, or several values by evaluating them all and then declaring. Otherwise it uses a single `Multi` call whose source types come from a call's result fields or another path. All of these read the entries through a variable called `spec`. That name says nothing about what the node is relative to `decl`, and it collides conceptually with the parser's grammar terms.

I'm renaming the loop variable to `decl_item`, meaning one item of a declaration. I'm not introducing a wrapper type or accessor, because the node layout (`list`, `list2`, `a`, `b`, `multi`) is shared everywhere, and a purely lexical rename keeps the scope minimal. The same rename has to happen where the pattern recurs. That covers the global init loop in `CompileAll`, including its `done_specs` set, which I'm leaving named as is. It also covers `Checker::LocalDecl` for var and const, the import loop in `CollectObjects`, and the `GenDecl` parameter plus its declaration in the parser class. The parser comments that said "Spec" get reworded so they still name the concrete grammar rules (`ImportSpec`, `ConstSpec`, and so on), which keep their names. Other uses of `spec` outside these spots probably need a look too.

Nothing semantic moves. The branch conditions, the evaluate-then-declare ordering and the error strings in the checker all stay the same. The only risk is a missed reference or shadowing a different `decl_item`, and the compiler would catch the former. Existing tests should pass unchanged. The cases most worth confirming are multi-value `var` declarations with a tuple call, comma-ok forms, and the assignment-mismatch messages.